When the mouse wheel turns both up and down within a single input frame, only one direction reaches scripts. The later event overwrites the earlier one, so a notch is lost. Scripts should see both the wheel-up and wheel-down latches set for that frame, so fast scrolling does not drop input.

Right now the InputFrame carries a single signed `wheel` value. The player assigns it on each wheel event, both in the recorded-event path and in the live kWheel case, so a later event simply replaces an earlier one. TKovaBaseList::ApplyInput then looks at the sign and sets either wheelUpNew or wheelDownNew, never both. Summing into the field instead would still lose information, because an up notch and a down notch cancel to zero. So I am splitting the field into two counters, `wheelUp` and `wheelDown`. The player increments the one that matches the event's sign and, in the live kWheel case, ignores a zero delta. ApplyInput then latches each direction independently whenever its counter is positive.

Any other code that reads or writes `in.wheel` probably needs a look too. A test should feed a frame with notches in both directions and check that kSysWheelUp and kSysWheelDown both read 1. It should then check that both go back to 0 after an empty frame, and that a frame with only up notches sets only the up latch.